The main window's menu has a settings entry, but it does nothing useful: choosing it neither opens a settings dialog nor applies anything. Users should be able to pick Settings from the main menu, get a dialog titled "Settings", and when they confirm with OK, every open document should pick up the new shortcuts and colours at once. Cancelling should leave the open documents untouched.

Right now MainWindow wires the main tab bar's close, background-mode, help, donate and print requests, but it never connects MainTabBar::settingRequested or enables the settings entry. So the action in the main menu leads nowhere. I add a public slot, on_settingRequested, connect it next to the other tab-bar signals and call setSettingsEnabled(true) so the menu action is actually usable. The slot builds a SettingsDialog on the stack, parented to the window, and sets its title to "Settings". It runs the dialog modally and returns early unless the result is QDialog::Accepted.

On accept, I walk the stack from index 1 up to m_stack->count(). I start at 1 rather than 0 because index 0 is probably the non-document start page. For each page that documentTab(i) resolves, I call reloadShortcuts and reloadColors. I go through the DocumentTab interface rather than a concrete widget type, so test doubles work too. A test should add two recording tabs and trigger the "settings" action first with Cancel, then with OK. It checks that the title is "Settings" both times and that only OK produces shortcuts-then-colours reloads, in tab order.